When a game's script sets a line or count hook, such as a debugger or a sampling profiler would, a loop that LuaJIT has already compiled leaves its machine code for the hook on every turn. The JIT then keeps recording side traces off those exits, and the loop ends up slower than under the interpreter. Hooks should stop compiled code from running and stop new compilation, whoever sets them: the script, a coroutine, a finaliser or the engine. The hook should be called just as often as with the JIT off. The end-to-end suite needs a randomised game that exercises this across a reload and the exit.

The engine-level fix is covered by host unit tests that use a trace and exit watcher, and by a benchmark that compares jit.on with jit.off under count and line hooks. What the end-to-end suite in this file still lacks is a whole game that sets and clears hooks in awkward places. I want the game to do this from its main code, from coroutines and from finalisers, to switch the JIT on and off, and to carry on through a reload into a second Lua state and then through the exit. The file's header comment lists what games may do to the engine, so it should now also mention debug hooks around compiled code.

I'll write the game as a script, tests/engine/hook_storm.lua, and load it through data/wrap.lua with SEED prepended along with PressF12Function, so that it can reload itself. It is parameterised over seeds 1 to 4 with testing::Range(1, 5); other seeds can be tried by hand through HOOK_SEED. The game checks for itself what the JIT did under each hook and reports a summary line per state. The test then only has to read stderr, which keeps the matching simple and the checking logic inside Lua, where the hooks live.

The test should pin down several things. The exit status must be 0. There must be two summary lines, for state 1 and state 2, each naming the seed, each with non-zero counts of hooked loops, compiled loops and finalisers, and each with 0 mismatches. Each summary must be followed by "lua closed", so both states really shut down. No "mismatch: " line may appear anywhere. Requiring non-zero counts guards against a game that silently tests nothing. Finally, as with the other tests here, there must be no sanitizer report.